The run-settings check that tells a command-line run which message box the window would answer its settings with misses refusals that only come up after the start has begun. A denominator so large that the wave buffer cannot be made, such as 2000, passes the check. So does a triangle wave at a fractional frequency such as 2.5, whose synthesis stops with a box. Those runs start and then fail partway. The check should return the same first box text the start would show, without showing anything or changing the generator's state.

Today `SettingsRefusal` first asks `StartRefusal`. In Timer 1 mode it then calls `Timer1Interval` inside a try and maps any exception to `kFailureText`. After that it copies one synthesis rule: it rounds Text5/100·32767 and, if the peak falls outside −32768..32767, returns the "Частота дискретизации не делится на 2 без остатка" text. That copy covers only the amplitude. The buffer-size limit in `OpenStream` and any other refusal inside the synthesis, such as the triangle at a fractional frequency, are never reached.

I don't want to add more copied rules. Instead I'll move the size computation out of `OpenStream` into a static `BufferLengthFor(const GeneratorState&)`, which raises past `kMaxBufferLength`, so both paths use it. In the check I build a local `GeneratorState` from the window's fields. The rate and format come from `s_`, numerator and omega from Text4, denominator from Text27, amplitude from Text5, and the phase from Option4/Option3 or `s_.Phase`. I take its length, allocate the buffer and run the real `FillBuffer` with `CurrentShape()`. The method stays const and leaves `s_` alone.

Exceptions from the length, the allocation or the timer interval become `kFailureText`. For the synthesis I temporarily install a message-box function that records only the first text and shows nothing, then put the previous one back. Whatever it recorded, possibly empty, is the answer. The tests should keep the amplitude 101 case returning its text and add two cases: denominator 2000 returning the failure text, and numerator 2.5 with a triangle wave returning the synthesis text. The header comment should also change to say the check returns the first box and shows nothing.